The import/export dialog shows English text that translators cannot reach. Its window titles, the Ok and Cancel buttons, the "Car Files" filter in the open and save dialogs, the message shown when the chosen cars would overflow the library, and the "Import N cars" undo step name are all fixed strings. As the rest of the editor's user-visible text moves onto the translation system, this dialog would stay English in a localised build. Every piece of visible text it produces should be translatable. The English wording should stay exactly as it is today when no translation is loaded.

Today frmImport builds its visible text with QStringLiteral. That covers "Ok" and "Cancel" on the buttons, "Import" and "Export" as window titles, the over-capacity message that fills in MaxCars and the remaining room, and the undo text "Import 1 car" or "Import %1 cars". None of these go through tr(), so lupdate never extracts them and an installed translator never sees them. The file filter is worse. CarFilter is a const QString at namespace scope, built during static initialisation, before main can install any QTranslator. Even wrapping its initialiser in translate would fix the text to whatever was loaded at that moment, which is nothing.

So I make CarFilter a function that calls QCoreApplication::translate each time it is used, under the "frmImport" context. tr() is not available at namespace scope, and using the class name as the context keeps the string grouped with the rest of the dialog for translators. I need to check that QCoreApplication is included here, since it may only come in transitively today. Both call sites change to call the function: OpenFileDialog in Load and SaveFileDialog in ExportChosenCars.

The other plain strings simply become tr() calls. The .arg() chains stay after tr(), so translators see the %1 and %2 placeholders and can reorder them. For the undo text I keep the existing split between the singular and plural strings rather than moving to tr's %n plural form. That keeps the English output identical, though languages with richer plural rules may want %n later. Translators also need to know that the filter text is a description, a pipe, then a pattern, and that the pattern must survive. The object names such as "lstCars" stay as QStringLiteral because they are identifiers, not text. The same work is going on elsewhere: frmMain, frmNewCar and the toolbox are being switched to tr, the model export to QCoreApplication::translate, and frmMain drops its own CarFilter copy. Whatever replaces that copy there still needs a look so the two filters stay in step.

A test should pin down that, with no translator installed, the dialog's title reads "Import" or "Export" depending on ExportMode. It should also check that the buttons read "Ok" and "Cancel", and that an import of one car and of several cars pushes undo steps named "Import 1 car" and "Import N cars". Ideally a second test installs a small translator for the "frmImport" context and confirms the filter string handed to the file dialog changes. That would show the text is read at call time rather than fixed at startup.